When a brand-new client with no house database build asks to sync houses, the server sends it an incremental change sync instead of the full house database. A first sync should download the whole database in one go, as outdated clients already do. This avoids a slow and possibly incomplete initial sync.

Right now this route sends the housedb.zip link only when the client sends a non-empty `version` and the company has a row in `cache_housedb`. The version must also differ from the cached one, or the `building` must differ. A client that has never downloaded the database sends no `version`, so it always falls through to incremental sync and has to pull every house as a change. I want to treat such a client as "fresh" and hand it the zip as well.

An empty version alone is not a safe sign of a fresh client. A client without a build may still have synced houses incrementally before. So I also look at `lasttime`. If it is empty, or still equals the clients' initial stamp "2018/01/01 00:00:00", nothing has been synced yet. I keep the outdated check exactly as it is. Both cases still require `meta` to be non-empty, so companies without a cached build go on syncing incrementally.

Tests should cover these cases:
- empty version with no lasttime gets the zip URL;
- empty version with lasttime at the initial stamp gets the zip URL;
- empty version with a later lasttime syncs incrementally;
- a mismatched version or building still gets the zip;
- an empty `meta` never gets the zip.

The literal stamp probably has to match what the clients send, so I'll check the client code.